The published nutation series is held in a std::atomic<std::shared_ptr>. Under libstdc++ this produces a data race that ThreadSanitizer reports when one thread loads the series while another replaces it. On weakly ordered processors it could pair a pointer with the wrong reference count. Loading and replacing the series concurrently must be race-free.

Right now g_series is a std::atomic<std::shared_ptr<const NutationSeries>>. Readers load it to evaluate, and a writer stores a replacement next to the g_generation counter. In libstdc++, a load releases the atomic's internal lock with relaxed ordering. That leaves the load's read of the pointer unordered with the next store, which is a formal data race and is what TSan flags. On weak hardware it could corrupt the control-block pairing. I don't want to depend on a fix in the standard library, so I'll wrap the pointer in a small class guarded by a plain std::mutex. load copies the shared_ptr under the lock. store swaps the new pointer in under the lock and lets the old one go out of scope after the lock is released, so a series whose last reference is dropped isn't freed inside the critical section. The lock covers only a pointer copy, so contention should stay small.

The load/store interface stays the same, so call sites should need no changes, though that is worth confirming. A test should race loads against stores under TSan and expect no reports.